Matching that ignores case is done in several separate ways: the runtime's file-name glob, the open/save dialog's filter (fnmatch on UTF-8 names), list-box exact find, and font-face lookup. Some of these fold the trail bytes of two-byte CP932 characters as if they were ASCII letters. As a result, different Japanese names can match each other. The goal is one consistent behaviour everywhere: only single-byte ASCII letters fold, and two-byte characters compare exactly.

Right now `rt::matchesPattern` lives in the runtime and is tested here under MatchesPattern. The cases cover several things. `*` and `?` glob without case. A two-byte character counts as one character for `?`. A trail byte such as 0x61 is never treated as a letter of its own. "\x83\x61" does not match "\x83\x41". "*.*" matches "README" but "*." does not. An empty pattern matches only an empty name. Meanwhile the dialog calls fnmatch with FNM_CASEFOLD on UTF-8 names and converts the filter patterns to UTF-8. That is a different matcher with different rules. Probably other byte-wise tolower comparisons elsewhere also fold trail bytes in 0x41..0x5A.

I want a single CP932-aware matcher and comparison that the dialog and the toolkit can both call. So I plan to move matchesPattern from the runtime into a shared platform CP932 byte-handling header. The dialog will then match CP932 names against the untranslated CP932 patterns, and it will skip names that CP932 cannot hold. Keeping a second copy in rt would let the two drift apart, so the rt test goes away here. Its cases should move, unchanged, into a test beside the matcher's new home. Callers of `rt::matchesPattern` still need a look so they can switch over. The new toolkit tests should pin down several things: FINDSTRINGEXACT treats pairs differing only in a trail byte as different items, ASCII "usd"/"USD" still folds, and ChooseFont's face lookup and font-name sort follow the same rule.